Each poll tick redraws the meter's value, unit and lamps and resets the texts even when nothing has changed. Every one of those drawings is a separate paint and transfer to the X server, so the dialog does needless work. Only real changes should reach the screen. A repaint of the picture must still bring back everything it wiped. The window icon should load through the same artwork path as the other pictures.

At the moment CMeterTestDlg builds m_hIcon straight from the resource name with QString::fromUtf8. In OnPaint it asks m_session to DrawFrontPanel, unless the window is minimized. The view is about to remember what it last drew: value, unit and the two lamp colours. It will skip a drawing that matches. That creates a new problem. When the picture puts its printed panel back, the lamps and digits on it are gone, but the view still believes they are showing. DrawFrontPanel would then skip them and leave the panel blank. So OnPaint has to call m_view.ForgetPanel() before it draws. The dialog is the place that knows a repaint just happened, so the call belongs there rather than in the view trying to detect it.

ForgetPanel runs even when the window is minimized. The next paint after restoring then draws everything again. For the icon, I'll load it with LoadArtworkIcon, using fromLatin1 because the resource name is plain text. That way it goes through the shared loader, and the paths queued ahead, at scales 1 and 2, are probably what gets used. A test should check that a paint followed by DrawFrontPanel with unchanged values still draws the lamps and digits. It should also check that the window icon is not null.